The error tests in this file overlap with each other and with tests elsewhere in the suite. System errors are split across two cases. Peek/get, a NULL handed to put, and take_error are split across three. Several assertions repeat what a neighbouring assertion already proves. The suite is being trimmed as a whole, so these should fold into fewer, denser cases. Every behaviour checked today must still be checked once: errno text, reply-code prefixing, the errno-less form, peek versus get, removal by take_error, and a NULL object never reading as success.

Today ErrorText has two system-error cases. The first builds an ENOMEM error with no reply code, checks errno and the friendly text, then runs take_error and asserts that ok is false, that errno and reply code are right, and that peek afterwards returns nullptr. The second wraps ENOENT under reply code 451, checks the "451\n…: No such file or directory" text, and checks the plain form with errno 0. Both build ostrel_i_gfs_error_system results and read them back, so I will make them one case, renamed SystemErrorCarriesErrnoTextAndReplyCode.

Folding them lets me drop checks that something else already covers. ASSERT_NE(result, OSTREL_SUCCESS) adds nothing, because the next line asserts that peek returns a non-null object, and that already fails on success. EXPECT_FALSE(info.ok) and the peek-is-null check after take_error repeat what the registry test proves about take_error. I keep errno and text for all three constructions, and reply code for the first two, since those are what this case is about.

The ErrorRegistry side has the same spread. PeekKeepsGetTakes shows that peek leaves the object in place and that get removes it, because a second get returns nullptr. It then peeks once more for nullptr, which the second get already implies, so that check goes. LostObjectStillFails holds only two lines: put(nullptr) is not OSTREL_SUCCESS, and get(OSTREL_FAILURE) is nullptr. TakeErrorDescribesAndRemoves checks that take_error on success is ok, checks a real 550 error and its removal, and checks the generic OSTREL_FAILURE description. I will make all three one case, PeekKeepsGetAndTakeErrorRemove. I put the NULL-put lines just before the take_error(OSTREL_FAILURE) check, because both are about the generic failure value.

I must reuse the local result by assignment rather than declare it again, because the merged body already has one from the first put. I also keep the object freed after get before the variable is reused, so nothing leaks across the steps. I keep the comment about a construction that ran out of memory handing NULL to put, since the reason for that check is not obvious.

I also considered a parameterised or table-driven case for the three system-error forms. I decided against it, because their assertions differ (friendly text versus taken text, errno present or absent). Plain sequential checks read more clearly.

The same trimming reaches other test files. The connector's system_error case goes, and its header comment drops "system errors", which probably relies on the gfs-side text check here. The module activation case goes, and the mime-types case now says its later activation "registers the table". Registry unknown-name checks and the storage_url cases get merged, a config_parse case is dropped, and the session itest fixture is simplified. For this file, the test after the change must still fail if errno text, the reply-code prefix, the errno-less text, peek's non-removal, get's or take_error's removal, or put(nullptr) reading as success ever regress.